The external sorter can only sort keys ascending, and it keeps every record. Users want a descending sort and a unique mode that keeps only the first-added record of each group of equal keys. Records with equal keys must stay in insertion order in both directions. This should apply the same way to spilled runs, to in-memory chunks and to the merge, so results do not depend on whether data was spilled.

Today a chunk is sorted ascending and its entries are read straight from `chunk.entries()`. `write_run` pushes them in a plain loop, and the in-memory merge source steps a `cursor` over them. The merge heap orders heads by key and then by source index, ascending only. To support the `Order` options I need the chunk's entries handed out in final order. A simple reversal is wrong for that, because equal keys must keep insertion order. I could reorder the entries array in a separate pass, but that touches every key just to rearrange it. Instead I want a small positional walker beside `Chunk` that takes an `Order`. Going ascending without `unique`, it hands out one span and compares nothing. Otherwise it finds each group of equal keys by comparing neighbours, using a `same_key` check on length plus memcmp. For reverse order it groups from the back and hands each group out front to back. For `unique` it yields only the first entry of each group and counts the rest in `dropped()`.

Edge cases are an empty chunk, zero-length keys (memcmp must not be called with a null pointer), and a group that reaches index 0. Elsewhere, `write_run` and the memory `Source` must use the walker, and the merge comparator needs a reverse flag. With unique, the merge must also drop duplicates that span sources, probably by tracking the last key handed out. Tests should pin down stable order under reverse, first-added-wins under unique, and dropped counts.